Users can't point the market tool at their own forum and Q&A sites to read alongside the shipped weak-spot list. They also can't opt into paid keyword difficulty or first-page SERP lookups from DataForSEO. A [signals] section in the configuration should allow all three, with the paid lookups off by default.

MarketConfig has fields for the spending caps, the cache folder and lifetimes, and service limits, but nothing for signals. So the config reader has nowhere to store a weak-spot file path or an on/off choice for the two extra DataForSEO sources. I'm adding weakSpotFile as a string, where empty means the shipped list alone, plus difficultySource and topTenSource as ints defaulting to 0. That matches how the existing numeric settings are read with a bounded whole-number reader. Keeping the range 0 to 1 rejects anything else instead of silently treating it as on.

Several other places have to change with this. The known-section table in the config reader needs a "signals" entry with weak_spot_file, difficulty and top_ten. The service load path has to treat either flag as a live source, so that secrets get read even when the demand and supply lists name only files or synthetic. It also has to build the extra sources and load the weak-spot file, reporting unreadable lines without failing. Both extras are paid, so the run cost estimate should count them once per term against the caps. Tests should pin down three things: a missing [signals] section leaves all three at their defaults, a value of 2 is rejected, and setting either flag makes the config count as live.